The front end cannot ask for a browser sign-in yet. The pieces exist, but no command runs them from start to finish: building the browser address, listening for the loopback callback and checking its state, then trading the code for a token at the service. Add a sign_in command that takes baseUrl and does the whole flow. It should answer with the token, workspace name and group, or with a clear error when the wait times out, the callback is wrong, or the service refuses. Afterwards the app window should come back to the front, since that is where the user returns.

Today this file holds the building blocks of sign-in. It can trim the base URL, generate a state, build the browser address with the loopback port, and wait on a LoopbackServer for a callback that matches the expected state, with a deadline that returns SIGN_IN_TIMEOUT_TEXT. Nothing ties these together, and nothing is registered under a name the front end can call. So the need is an orchestrating command plus a row in the command table. The row should run as Runs::Task, like preview_log, because the flow blocks on a browser round trip.

The flow, in order: read the baseUrl argument with read_command_arg, trim it and generate the state. Next, start the loopback server on LOOPBACK_BIND_ADDRESS and ask the host to open the browser address. If opening fails I return straight away. The server is still a local value at that point, so going out of scope stops it, and I want a comment saying that. The wait itself is blocking, so I hand it to spawn_blocking_task and await it. That gives a nested result: the outer one for the task, the inner one for the code. Both need checking. The pool seems to want copyable closures, and LoopbackServer is probably move-only, so I wrap it in a shared_ptr and move it out inside the closure. It is a bit awkward, but the wait is its only user. I would rather note that in a comment than make the server copyable.

The exchange is a POST of a JSON ExchangeRequest to the trimmed base URL plus EXCHANGE_PATH. The failure cases follow from what can go wrong with the reply. If HttpClient creation or sending fails, that error passes through. If the body does not parse, the error is the Decode text from http_error_text. If the reply parses with ok false, I use the service's own error string, or EXCHANGE_FAILED_TEXT when it gives none. On success the token falls back to an empty string and the workspace name to an empty string. After a good exchange I call show_window and focus_window, and the host simply ignores either one if it cannot do it. When call.host is null I use a default Host, so the flow never dereferences nothing.

The timeout should be injectable. I'll offer two overloads: one taking only the call, which uses SIGN_IN_TIMEOUT_SECS, and one that also takes a milliseconds timeout. Tests need the second so they don't wait the full default. Both end in respond_command with the result written by write_sign_in_result. The header needs the declarations, and the command table needs the include and the row.

Tests should pin down several cases. A missing baseUrl gives the argument error. A failure to open the browser is reported and the server is released. A short injected timeout gives the timeout text. A callback with the wrong state is rejected. An exchange reply with ok false surfaces the service's error, or the default text when there is none. An unparseable reply gives the decode text. A successful exchange yields the token, workspace name and group, and calls show and focus on the host.